Each render path's kernels are reached in scattered ways today. Noise goes through a per-path noise wrapper, exp through each build's namespaced function, and row workers through a separate lookup. Every caller has to know how every build is named. Selecting a path should give one object holding all of that path's kernels, so that rendering, tests and benchmarks pick a path the same way and never refer to the individual builds.

This benchmark gets a `BatchNoise` by value from `batchNoiseFor(isa)` and calls its `gradientNoise4` and `perlinNoise3` methods. Other code gets kernels in other ways. The exp tests and the exp benchmark name `simd_sse2::expBatch` and its siblings directly, and rendering picks `rowWorkerFor(depth, isa)`. Each per-ISA build is therefore named in several places. Every new kernel needs its own accessor, and every caller has to repeat the mapping from ISA to build.

I'm moving all of that into one `KernelTable` per build. Each `kernel_<isa>.cpp` probably defines `kKernel` in its namespace, and `kernelFor(Isa)` in isa.cpp becomes the only place that names the builds. It returns a reference to static data, so callers keep a `const KernelTable&` instead of a copy. The entries are function pointers, so a call such as `noise.gradientNoise4Batch(...)` keeps the same shape and the same arguments. This benchmark only needs its lookup functions retyped and the members renamed to `gradientNoise4Batch` and `perlinNoise3Batch`. The noise tests change the same way. I still need to check that `kernelFor` falls back to the scalar table for unknown values. The existing tests that compare each SIMD path against the scalar one, on mixed, clustered and partial-chunk inputs, should still pass once retyped.